The publisher accepts paths the launcher refuses. It lets "user" and "User/Launcher" through, which are the launcher's data folder and the folder that holds it. It accepts removed paths whose name is longer than a folder entry can hold. It accepts two files whose paths differ only in letter case, and on the game's file system those are one file. Publishing should refuse all of these with a clear error and write no manifest, so no release reaches players that the launcher would reject.

The publisher's path check should refuse exactly what the launcher's resolver refuses. The resolver is tightening now: it refuses "user/launcher" and the "user" folder itself in any letter case, and any name of 256 characters, while 255 passes. The publisher has to follow, or a release could name the launcher's own folder. For over-long names, a file on disk can't carry such a name, so only a removed entry can name one. I'll test with release(from, {.removed = ...}): "data/" plus 256 'n' must fail, and 255 must succeed. The publisher probably reuses the resolver's rules or copies them, and that still needs a look.

Letter case needs its own check. The manifest validator will refuse a repeated path with case folded ("caminho repetido no manifesto"). Catching it at publish time gives a better message that names both paths. I'd fold case over the whole collected path set before anything is written, not per directory, because "Data/a.txt" and "data/A.txt" collide even though their parent folders differ in case. The test pins the exact text "Data/a.txt and data/A.txt name the same file" and checks that out/manifest.vl does not exist, so the check must run before the manifest is written. The pair is reported in input order, which probably means sorted.